Exporting a file (File > Export As) over an existing one truncates it and writes the new text in place. If the disk fills up partway, the user is left with neither the old file nor a complete new one. The export should replace a file the way saving a register image already does. Only a file whose every byte was written may take the old one's place, and a failure must leave the old file intact with nothing left beside it. An existing file should keep its mode. A symbolic link should be written through to the file it names. A file the user may not write should be refused and kept.

The register page's save path already does careful replacement. Its local `ReplaceFile` opens the target's folder and creates a hidden `mkstemp` file beside the target. It writes every byte through `WriteAll`, which retries on `EINTR` and turns a zero-byte write into `EIO`. It then tries `Fchown` to the old owner, ignoring failure, applies the mode, `Fsync`s, closes and renames over the target. Last, it syncs the folder. Any failure before the rename unlinks the temporary file and leaves the target alone. Around it sit `ResolveDestination`, which follows a symlink with `realpath`, and `MayReplace`, which demands both `access(W_OK)` and a write bit so that root cannot rename over a read-only file. All of this lives in this file's anonymous namespace, so nothing else can use it.

The export code's `WriteText` uses an `std::ofstream` with `trunc`. The old contents are gone the moment the stream opens. A short write on a full disk therefore destroys the file, and a symlink target or a read-only file gets whatever the stream does with it. That is the whole problem: the export path never got the treatment the save path has.

I could copy the temp-and-rename logic into the export file. That would leave two copies of subtle code (fsync ordering, cleanup with errno preserved, the chown courtesy) that will drift apart. Instead I move `Descriptor`, `WriteAll`, `FolderOf`, `NameOf`, `ResolveDestination`, `ReplaceFile` and `MayReplace` into a shared `ReplaceFile` module. I expose an entry point, `ReplaceFileKeepingMode`, that does the resolve, permission check and mode choice the save path performs. Export then calls it in place of the stream. This file drops the copies and `<climits>`, which was only there for `PATH_MAX` in `ResolveDestination`. `ReadAll`, `ErrnoText` and `ReportSaveFailure` stay, since the load and report paths still need them. The register save path probably needs its calls adjusted to the module's names; I need to check that nothing in its mode or owner handling changes.

Edge cases follow from what save already does. A new file has no existing mode to keep. Its mode should be 0666 less the umask, as a plain create would give, and I need to make sure the shared function computes that rather than copying a stat it does not have. A link must stay a link, with the real file replaced. A file without a write bit is refused and untouched. The folder sync can fail after the rename; the new file is then in place, but the failure is still reported. Writes go through `GetFileIo()`, so a test can inject a filling disk.

Export's `WriteText` discards the error string and only returns false. The existing "Failed to create file" message should then come out as before; I will confirm that path in the export command.

Tests should pin down two things. First, a write hook that accepts a fixed budget and then returns `ENOSPC`. Generating the quick reference through it must report failure with "Failed to create file" plus the path, leave the kept bytes exactly, and leave no hidden temporary files in the folder. Second, a table over an existing 0604 file, a link to it, a new file under umask 027 (expecting 0640), and a 0444 file that must be refused with its text unchanged. Each case also checks the written text, and after the cases the test checks that the link is still a symlink.